When a spectrum series gets its first axis, it also picks up its graph's undo stack. The axis change itself runs as a grouped undo step, so a group can be closed on a stack where it was never opened. This breaks undo grouping for a new spectrum. Setting axes on a fresh spectrum should leave the undo stack consistent, and later axis changes should still undo as one step.

TQvDiscreteFourier::InOneStep reads FUndoStack twice. It calls StartGroup on it before running Change and StopGroup on it after. Assigning an axis inside Change can give the series its graph's stack. When that happens, FUndoStack is null at the start and set at the end. StopGroup then runs on a stack whose group was never started, which probably corrupts its grouping. I take the stack into a local before the change and close the group on that same pointer. This keeps the group balanced whatever Change does to FUndoStack. I could instead re-read FUndoStack and start the group late, but then the first axis change would be split. Keeping to the stack seen on entry is simpler. Code that builds a spectrum and sets its axes, such as the corpus seeding, probably goes through this same path.

The test should cover the realistic order. I give the graph its undo stack before creating the spectrum and check that the spectrum inherits it, with no explicit SetUndoStack. Creating the spectrum may already push entries, so I record UndoCount before SetYAxis and expect exactly one more step. A single Undo should then restore both the spectrum's and the phases' Y axis.